Grey Targa files that carry an alpha channel do not open. GraphicsMagick refuses them, and Qt's plugin refuses them too, even though the Targa code's comment says Qt reads them. These files should decode as grey pictures. Every Targa file that already opens should keep opening exactly as it does now. If nothing can read a file, the error the user sees should stay the one they get today.

The Targa case in `decode` tries `readWithMagick` first. Only if that fails does it try `readWithQt`, and if Qt fails too it returns the GraphicsMagick error. The comment there claims Qt covers grey with alpha, but in practice both libraries refuse those files, so nothing reads them. I am adding our own decoder, `readTargaGrey`, as a third step after both libraries, the same way GEM IMG and Sun raster already have their own readers. I am not putting it first, because GraphicsMagick keeps palettes and the two libraries handle the Targa variants well. I only want to catch what both reject. If my decoder also fails, I return the GraphicsMagick error rather than mine, so messages for other broken files stay as they are. I will restructure the branch into early returns, fix the comment, add the line to the header summary, and add the include. The new source file probably needs adding to the build.

The decoder handles types 3 and 11 only, at 8 or 16 bits. For 16 bits it keeps the first byte as the grey level and drops the alpha. It checks the declared size before allocating and skips the ID field and any colour map. RLE packets may span rows, and every packet is clamped to the remaining pixel count and to the data. Tests should cover raw and RLE 16-bit grey-with-alpha files, a run crossing a row boundary, both origin bits, and truncated input.